Stray table tags (a table end with no open table, or a row or cell outside any table) produce their "ignored" warnings in the job log more than once, because the markup is walked on passes that do not draw. Each such warning should be logged once, on the drawing pass only.

In ztml::start_step, the t_table end case, the t_tr case and the t_td/t_th case all check TableLevel < 0. When it is negative they call JobLog, set stop and return true. The function already takes a drawing flag, but these three messages ignore it. The step probably also runs on non-drawing passes, such as measuring or layout, and those passes hit the same orphan tags and log the same warnings again. The job log then fills with duplicates.

My fix is to guard only the JobLog call with drawing. The stop = true and return true behaviour stays unchanged on every pass, so the layout and drawing passes still skip the stray tag in the same way. I drop the needless std::string wrapper on the cell message so it matches the other two. I still need to check that some pass with drawing true actually reaches these cases, or the warnings would vanish entirely. A test should feed in an orphan </table>, <tr> and <td> and check that each message appears exactly once and that the output is unchanged.